Message and confirmation boxes show Qt's English buttons (Yes, No, Cancel) and context menus inside an otherwise Japanese program. Confirmations also default to Yes, so one stray Enter can delete data. Boxes should read in Japanese, and Enter should not confirm a deletion.

Today main() sets up the application inline: the name "horunea", the display name ホルネア, the program font, and a glyph window icon. No translator is loaded, so QMessageBox uses Qt's built-in English texts. Loading qtbase's Japanese translation fixes the texts, and it belongs next to the rest of the program-wide setup. I am moving all of that into one horunea::configureApplication(app) so main() needs only that call. I intend it to also call installJapaneseTranslations, and other entry points or tests can probably share it. That function returns false when the translation files are not installed, and the program should still run in that case, just with English buttons.

For the separate confirm problem, I am pulling the box construction into messageBox and confirmBox so tests can inspect a box without running exec(). A test should check that confirmBox's default and escape buttons are No. It should also check that messageBox maps each Icon to the right QMessageBox icon.